When the cash desk gives up on a proxy and then sends a new request with the same terminal id, that request goes down the old pipe, where the old operation's late answers meet it. A proxy that does not exit also blocks teardown indefinitely. The new request should start a fresh operation, and waits for a proxy to end should be bounded. The bound should be settable from the test environment like the other waits.

In CashDeskOptions, every wait the session uses can be overridden from the environment through TestWaitMsFromEnv: hello, answer, launch, unpack, trial, install and so on. I am adding a new wait, ulProxyEndMs, in tVeltaSWaits with a default of 30000. It bounds how long the session waits for a proxy to end, at the end of an operation and in eftp_destroy, before it ends the proxy itself. VeltaSMan passes it on as oVSGD.oEndMs. Without an environment hook here, tests cannot shorten it, and a test of a proxy that will not end would sit through the full default.

I read it under the name "end", right after "launch", the same way as the plain single-value waits. It has no wall-clock twin, unlike hello and answer. Tests of the given-up path set it low so that EndGivenUpOperation and the destructor finish quickly. They should check that the old proxy's process is gone and that the new request reaches a new proxy.